The observation file reader and the save-time normaliser are hard to maintain. Each of the three sections (各地の天気, 船舶の報告, 漁業気象) opens with the same sequence of header lines, typed out by hand with its own copy of the section title. Every numeric field repeats the same bounded read with a zero fallback. Land and ship reports are clamped field by field in two identical blocks. I want this code shorter and harder to get out of step, with no change in behaviour: the same files parse to the same data, and every failure message names exactly the same line or field as today.

Today ParseObservationFile reads each section with a hand-written opening. The land section reads the title line, the count (bounded by kSlotCount and defaulting to 0) and the column-name line. The ship and fishery sections read a blank line first and then the same three lines. The labels passed to the FieldCursor are built from literal strings such as "船舶の報告の見出し" and "漁業気象の数". Every numeric field is read with in.Number(label, kValueLimit).value_or(0), repeated ten times. NormaliseForSave defines a local lambda and applies it to windDirection, windForce, weather and pressure, once for land reports and once for ship reports, then to pressure alone for fishery entries.

Nothing here is broken. The problem is the repetition. The section title is spelled out again in every label, so a change to a title on the writing side can leave the reader naming lines differently in its messages. Adding a field to the clamping means touching two blocks that have to stay the same.

I plan to pull the section opening into a small helper in the anonymous namespace. It takes the cursor, the title and whether a blank line comes first, and it returns the count. The labels it builds are the title followed by "の前の空行", "の見出し", "の数" and "の項目名", which is exactly what the literals say now, so the messages stay the same as long as the existing kLandTitle, kShipTitle and kFisheryTitle constants hold the same text as those literals. I still need to check that. The blank-line flag matters: the land section is first and has no blank line before it, while the other two do. For numbers I add a local lambda that captures the cursor and wraps the bounded read. I use a lambda rather than another free function because it is only needed inside this parse and keeps the call sites short. The ship and fishery per-entry prefixes are built from their title constants. The land name label keeps its literal "各地の天気の", which is harmless but worth noting.

For normalising I move the clamp to a named function and add a template that clamps the four code fields of any report. LandReport and ShipReport both have windDirection, windForce, weather and pressure. The template iterates over pointers to them, so it only compiles if all four are std::int32_t in both structs. I prefer that to a common base class, which would mean reshaping the model types for the sake of one loop. Fishery entries keep clamping pressure only, because they have no other code fields.

The edge cases are the failure paths. The loops still stop on in.failed(), and a count that fails to parse still becomes 0. Because each helper call performs the same cursor reads in the same order as before, the first failing line should still be the one reported. Fields like latitude and longitude are not clamped on save, and that stays as it is.

Tests should pin this down. A file written by WriteObservationFile should parse back to equal data. A file missing the blank line before 船舶の報告, or with a bad 漁業気象 count, should fail with the same label text as now. A set with negative wind, weather and pressure codes in land and ship reports, and a negative fishery pressure, should come out of NormaliseForSave as zeros while other fields stay untouched.